Two hostile-input tests are disabled because the H.264 helpers misbehave. ExtractRTPData does not count a zero first byte toward a zero run. A payload starting 00 | 00 03 goes out unescaped and reads back as 00 00, and 00 | 00 00 puts 00 00 00 inside the unit. The SPS writer also reports success for records no reader accepts, such as aspect_ratio_idc above 255, out-of-range ue codes, or chroma_format_idc 4. Both should be fixed so the tests can run again.

Today ExtractRTPData copies payload[0] after the start code and starts the zero counter at 0. So when the header byte is 0 and the next two bytes are 00 03 or 00 00, no emulation-prevention byte goes in. A reader then strips the 03 or sees a start-code-like run inside the unit. The fix is to seed the counter with 1 when payload[0] is 0. Real units never have a zero header, so normal output does not change, and every payload, hostile ones included, comes out escaped.

On the writer side, WriteVUI_H264 writes aspect_ratio_idc through an 8-bit PutBits. A value such as 0x1FF is truncated to 255, which announces a SAR that is never written, so it should return false above 255. Other fields are harder to check one at a time: ue codes of 2^32 - 1 and 2^32, width 0, picture-order type 2^32 - 1, offset INT32_MIN, and chroma_format_idc 4. Guarding each field separately would repeat the reader's rules and could drift from them. Instead, in SPSToNAL_H264 I run ParseSps on the raw bytes just written and SizeOfSps on the parsed record, and return 0 if either fails. Apart from the aspect_ratio_idc check, the reader is then the judge of what counts as writable.

The tests to enable are ExtractRtpDataCountsTheFirstByteTowardZeroRuns, which covers 00 00 03 80, 00 00 00 80 and 00 00 01, and WriterRefusesValuesItCannotExpress over kUnwritable. I rename them without the DISABLED_ prefix and reword their comments to state the required behaviour.